When one command runs several page generators, each of them reads the current page's rows from the repository again. The generators of a single command should share one read of the page. Generators run without a driver should still work as they do now.

Right now every generator builds its own snapshot with PageSnapshot::read(dados). That covers GeraFormularioPHP, GeraFormularioASP, GeraServASP, GeraDadosPHP, GeraDadosASP, GeraListagemPHP, GeraListagemASP and SubDadosPHP::writeEach. So one command that runs several of them reads the same rows over and over. I want GenerationContext to hand out the page itself, so the generators stop calling read directly. The context can't own the cache, since it is rebuilt per use and the driver holds it by value. Instead it keeps a nullable pointer to a PageSnapshotCache, and GenerationDriver owns the cache as a member next to m_context. page() uses the cache when the pointer is set and falls back to PageSnapshot::read otherwise. That keeps tests and other callers that build a bare context working.

The driver still has to set context.pageCache. I also need to check when the cache gets dropped: if the page changes between commands, a stale snapshot would be wrong. The cache probably needs to be cleared at the start of each command. A test should check that two generators in one command see identical rows with a single read, and that a context without a cache still reads the repository directly.